The code base is formatted by hand in several places, and those places have drifted from the project's formatting rules. Some signatures wrap early. Some single-statement loops sit on one line. Some braces open on their own line, and case labels are indented inconsistently. The files need to match what the formatter produces, so that running it gives no changes and later reviews show only real edits.

In this file two declarations break earlier than they need to. In SampleForView the parameter list wraps before `int oversample`, although that parameter fits on the first line. In SampleLiveWindowForView it wraps before `const QRect& viewRect`, although that parameter also fits. The header that declares SampleLiveWindowForView has the same early break, so I rewrap both to fill the line as far as the column limit allows. The single-line loop in SampleForView that writes `out[vx]` puts its body after the `for` on the same line. The formatter's rules put such a body on its own indented line, and loops like it in other files are moved the same way in this pass, so I move it down here too. Nothing about behaviour changes. The conditional still maps negative source indices to 0 and sends the rest through `colour`.

I am not changing any of the formatting rules. The other files already follow them, so adjusting the rules to suit this file would undo their output. The same pass has to reach the other files that drift, including tests, helpers and the CLI. The fixes there are similar: braces joined to their function line, short bodies collapsed or split per the rules, and case labels aligned with their switch. No test checks layout. The check is that the existing tests still pass and that running the formatter afterwards changes nothing.